Some lines in the ScreenBox source run past the project's column limit. The constructor's initializer list and the one-line contextMenuEvent body are examples. The file should be reformatted to match the style used in the rest of the codebase, with no change in behaviour, so that formatter checks and reviews stay clean.

In ScreenBox, the constructor's member initializer list puts the QWidget(parent) base and the image_ construction on one long line. The image_ construction wraps picture.data() as a Format_Indexed8 QImage of kDisplayWidth by kDisplayHeight. contextMenuEvent is written as a single-line function body that emits contextMenuRequestedAt(event->globalPos()). Neighbouring files such as the tracer and the screenshot test are getting the same treatment. Long expressions are wrapped there, and single-line function bodies are expanded. So this looks like one formatting pass, probably driven by a formatter config with a column limit and short functions not allowed on a single line.

The safest route is to change whitespace only. I'll move image_ onto its own continuation line under QWidget(parent) and expand contextMenuEvent into a normal braced body. The initializer order, arguments and emitted signal stay exactly the same, so no logic is touched. Nothing needs a new test. The existing screenshot comparison should still pass unchanged, which confirms the image still maps the picture buffer.